When a city is clicked in the import-segments dialog, its segments are read from the segment database on the GUI thread. While a slow or misbehaving database file is being read, the dialog freezes and cannot be moved, cancelled or clicked. The read should happen without blocking the dialog, and the table should fill in when the result arrives. A slower answer for a city the user has already left must never overwrite a newer choice. Carrier and range choices should still narrow whatever is shown. A failed read should leave the table unchanged and be reported as a warning.

Right now `selectNums` clears `m_citySegments` and calls `SegmentDatabase::segmentsOfCity(m_databasePath, ...)` synchronously, then narrows and shows the result. Every click on a city therefore waits on a query over the dialog's own connection. When the file is large or hostile, the event loop stops until the query returns. The dialog has no way to stay responsive, because the only place it reads segments is inside the click handler.

I'll move the read onto a pool thread with `QtConcurrent::run`, watched by a `QFutureWatcher` owned by the dialog. A Qt SQL connection can't be used across threads, so the worker can't reuse the dialog's connection. It opens its own, named from the database path plus the current thread id, through `SegmentDatabase::open`. It reads with `segmentsOfCity` against that connection, collects `ok` and `reason`, and closes the connection. The worker returns a plain value: a serial, the city, the segments, `ok` and `reason`. It never touches the widget. A simpler option would be to keep the synchronous call and pump events, but that reenters the handler and still ties the read to the GUI thread's connection, so I reject it.

Stale answers are the main edge case. Each lookup gets a serial from an increasing counter, and `m_pendingSerial` holds the only one still wanted. When a result arrives with any other serial, it is dropped. Clicking the same city twice also needs care. If its segments are already held, I just re-narrow. If a lookup for it is in flight, I don't start another one; the narrowing choice in force when the answer arrives is applied then. Clicking a different city starts a fresh lookup, which drops the held segments and supersedes any lookup in flight. On failure I clear the pending state, log the path and reason with `qWarning`, and leave the table as it was, matching the current "failed query keeps the table" behaviour. Narrowing and display move into `showNarrowed`, so both paths share them.

Callers that drive the dialog programmatically now see the table unchanged right after `selectNums`, not yet filled with the city's segments. The dialog needs a `lookupPending()` query and a `lookupFinished` signal, emitted on both success and failure, so callers can wait. The workbench test and the import benchmark both click a city and immediately select rows, so they need a wait loop. The unit tests need a `pick` helper that clicks and waits. The class comment should explain that reading happens off the GUI thread.

Tests should pin several behaviours. The click must return before the lookup finishes. A stale result for a previously clicked city must be dropped, while the newer one is shown. A hostile or corrupted database must end in a finished lookup rather than a hang. A file that becomes unreadable after the dialog opens must keep the table unchanged. The existing narrowing and province/city tests should still pass through `pick`.